The test-file helper struct is named `TTestSpec`, and that reads like a test specification or test case rather than what it is: the layout of a test file that `WriteTestFile` writes. Rename it so the name says that, keeping the helper's behaviour and fields exactly as they are.

Right now `TTestSpec` holds the SETTINGS pairs (written in plain and enciphered by `WriteSetting`), the begin and end messages, and the question records. `WriteTestFile` takes one and puts it into a `TIniStore`. As its comment says, the struct only describes what goes into the test file. In a test helper, though, "spec" sounds like a test specification, which is misleading next to real test cases. `TTestLayout` describes the content without that clash. I'm choosing a plain rename over a type alias or a wrapper, because an alias would leave both names in use.

Nothing else in the struct or in `WriteTestFile` changes. The fields, their defaults and the write order all stay the same, so the files produced are identical. Every caller that builds a `TTestSpec` or names it in a signature, probably in several test sources, needs updating, and I still need to search for them. No new test is needed. The existing tests compiling and passing unchanged is the check.